The stereo delay can process both channels in one call, but nothing checks that this gives exactly the same samples as feeding it one channel per call. That matters most in ping-pong mode, where the channels feed each other. Nothing pins the delay's output down either, so a refactor could quietly change the echoes. I want tests that prove the two ways of calling agree bit for bit. They should also fix the exact output for a range of settings that hold, glide, step and switch, across every block size. Finally, the both-channels path should be covered by the no-allocation check.

The delay's tests today check behaviour in broad strokes. The allocation test runs `process` on one channel with the effect on and then off, and only then reads the counter. It never drives the path that takes both channels at once. That path matters most in ping-pong mode, where the left and right lines cross-feed. So I extend the allocation test: turn `on` back on, set `pingPong`, and call `processChannels` with both buffers before the counter is read.

The real gap is equivalence. A both-channels entry point is worth having only if it matches processing the channels separately, exactly, not just within a tolerance. The cross-feed in ping-pong and the per-block smoothing of parameters are where the two paths could drift. I build on the shared stream support that the reverb, tremolo and chorus tests also use. `EffectStream::run` hands me left and right buffers in blocks of varying size. `SettingBlocks` turns a `Glide` (holding, gliding or stepping) into a `ParameterInput` for each block, in the chosen `Handing` mode: Held, Blocks or Values. I want the comparison itself to be a plain memcmp of the float buffers, so it checks bits and not values.

For the two ways of calling, I use `processStereo`, passing either `0` or `0L` as the last argument. The type of that argument picks the form. The tremolo and chorus tests compare `processChannels` against `processStereo(..., 0L)`, so `0L` is probably the one-channel-per-call form. I still need to confirm in the support header that the `int` form really runs both channels together. Otherwise the delay's comparison would test one path against itself.

I choose the streams to reach the awkward corners. One is ping-pong with synced time, at rest. One is a single line with feedback, mix, free time and low-pass gliding and the high-pass stepping, fed in blocks. One is ping-pong with the free time gliding over a short window and stereo swept from -1 to 1. Another switches `pingPong`, `sync` and `on` on different periods, with `tempo` changed in steps; I keep those periods unequal so the switches don't all land on the same block edges. The last one feeds per-sample values. Each render runs under `ScopedFlushDenormals` on a fresh `SimpleDelay` initialised for two channels at 48000 Hz, so denormals can't make two runs differ.

Equal paths could still both be wrong, or both change together. So I add a second test that hashes each stream's output and compares it against a recorded table. A later change that alters the sound on purpose needs an easy way to refresh that table. When `SPRAX_PRINT_HASHES` is set, the test prints the current hashes in the same literal form, ready to paste back in. This matches what I'm doing for the reverb.

The new code needs `<cstring>` for memcmp, `<cstdio>` and `<string>` to build the table, and `<cstdlib>` for getenv, alongside the streams support header. The tests pin three things down. Every stream's left and right outputs must be bit-identical between the two ways of calling, and each failure is labelled with the stream's name through SCOPED_TRACE. Each stream's hash must match its recorded value. And the ping-pong both-channels call must allocate nothing.